The pose settings on the Mediator (rigid body id, axis enables, scale, offset, smoothing flags and amounts, sample rate) are plain public fields. The panel, controller actions and scripts write them on one thread while the capture-server thread reads them on another, with no lock, so a pose update can see a half-written set. I want every change to these settings to go through the Mediator and every read to be a consistent snapshot. The demo driver, which writes several of these settings directly when applying its command-line options, should still behave exactly as it does now.

Today the demo driver assigns Mediator fields directly. It stores the found rigid body id into rigidBodyId. With noSmooth it clears smoothTranslation and smoothRotation. It copies the offset element by element into offset[k] and sets sampleRate. Later it reads rigidBodyId three times to build the body name it prints. It also keeps its own kRadiansToDegrees constant. Once the Mediator holds these values in a single settings struct guarded by settingsMutex_, the public fields go away, and this file no longer compiles until it moves to the new interface.

The Mediator is getting setters (setRigidBodyId, setSmoothTranslation, setSmoothRotation, setOffset with three values, setSampleRate) and a poseSettings() snapshot. I use those rather than editPoseSettings with a lambda. The demo's writes are simple assignments that don't depend on the current value, and the named setters read more clearly. For the offset I call the three-argument setOffset once instead of looping over the per-axis overload. That takes the lock once, and the three values are written together. The scale already goes through setScale, so it stays as it is.

For the body name, each poseSettings() call locks the mutex and copies the whole struct. The loop over rigidBodyNames calls it on every iteration. That is harmless here because it runs once at startup, but one snapshot taken before the loop would be tidier. I'll keep the direct calls and may tighten that later. The degrees constant now has a shared home in the pose pipeline header, so I include it and pull it in with a using-declaration. That stops the demo carrying its own copy that could drift.

The ordering still matters. The comment says connecting sets the sample rate, so the settings must still be applied after connect, and the sample-rate override must still come after that. A test should run the demo with --no-smooth, an explicit offset and a sample rate, then check that poseSettings() reports those values. It should also check that the printed body name still matches the id chosen with the rigid body option.